Loading a JSON cache file can flood the log: an unparsable file's whole text goes into one error line, and a parsed document is logged in full. A file far larger than the library ever writes is probably reported as "not found" and left on disk. Log lines should stay bounded, and oversized cache files should be logged and deleted like unparsable ones.

Today `JsonCacheFile::load` reads the file with `platform::readFile`. When that gives nothing, it logs `texts_.notFound` and returns. `discard` pastes the raw text into the error line, and the success path logs `json::oneLine(parsed.root)` whole. If `readFile` probably refuses files over the state-file size limit, an oversized cache is logged as missing and stays there for good. A long document also gets logged in full every time. Stored tracking files in `ResendStore::resendFile` and `discardUnparsable` have the same two problems, so I'll fix both places through shared helpers in the JSON text module rather than patch each call site.

`json::readStoredText` only checks the size after a failed read. It sets `tooLarge` when `platform::fileSize` exceeds `platform::maximumStateFileSize`. A missing file, or an unreadable one within the limit, still follows the not-found path. In `load`, a non-empty `tooLarge` goes to `discard("", tooLarge)`, which logs and deletes the file. `json::logExcerpt` keeps the first `maximumLoggedText` bytes and appends the total length, and it wraps both the failure text and the success text. Tests should cover: a file just over the limit gets deleted with the size message; a missing file still logs not-found; text at exactly the limit is logged unchanged, and longer text is cut with its byte count.